Scrolling the mouse wheel over a skin slider moves its value, but the slider reports nothing. The owner never hears of the change, so the slider can show a value that was never applied. A wheel notch that moves the value should be reported the way a key step is.

Today SkinSlider reports a changing value as the value moves and then an accepted value on mouse and slider-key release. It leaves the wheel to QSlider's default handling. That handling moves the value, and no report follows. The header comment also says value moves without a report are deliberate for Home, End, other buttons and auto-repeat. The wheel is a user gesture that lands on a real value, though, so it belongs with the reported key steps rather than the silent ones. I will override wheelEvent, let QSlider do the move so the step size matches the platform's scroll lines, and then call reportChanging followed by reportAccepted. That is the same pair a key press and release produce.

The edge case is a notch that moves nothing, for example at the end of the range. Here I will compare the value before and after the event and report nothing if it is unchanged. The header comment needs a sentence on this behaviour, and the implementation file needs QWheelEvent included. The test should send a notch down from 50 and expect changing, text, accepted and text at 50 minus wheelScrollLines. It should also check that a notch past 100 logs nothing.